The GST sales corrections (copying HSN codes from items, and changing a GST rate over a period) work in batches so that the tills are never kept waiting long on the write lock. But one busy day, or the pile of lines with no bill date, can hold far more lines than a batch is meant to take, and such a batch is still much too large. Every batch should stay within the pace's line limit, whatever one day holds. That includes lines with a time of day, lines with no bill number, and lines with no date. Every line should still be corrected, and the progress should reach the end.

As I read it, the corrections' batches are built from whole days. The connection test is now called EachBatchOfACorrectionReachesOnlyWholeDaysThatHoldLinesToCorrect, and it says a day with more lines than a batch takes, and the lines without a date, are split by bill numbers. That works well when days are small. A day with hundreds of lines, though, still goes through as one unit under the write lock, and so do all the undated lines. The pace's maxLines is then only a target and not a bound. That is what I want to fix, and then pin down in the GST sales tests.

The split I reach for is by bill numbers within a single day, or within the lines that have no date. The index ix_sales_BillDate_BillNo_iIGst_Cess has BillNo right after BillDate. So a range of bills on one day can still be read by seeking that index, and the schema test checks that each batch statement does this, with or without the planner's statistics. Splitting by row position or by an offset is the other way the code suggests. It would lose the index seek, and it would drift as the tills insert lines between batches. A range of bill numbers stays put. There is one limit to this: a single bill with more lines than maxLines cannot be split further. In my test I keep each bill at two lines or fewer, so the bound holds exactly.

The edge cases are the ones real data has. BillDate sometimes carries a time of day, such as 09:00:00, 10:00:00.003 or 23:59:59.997. Those lines have to fall into the same day as the plain '2024-04-05' lines, so the day is taken with CAST AS DATE and not by comparing the text. A line with no BillNo must land in some range, and the splits write (BillNo < ? OR BillNo IS NULL) for that. Lines with no date belong to the HSN correction alone. The GST correction covers a period, 2024-04-01 to 2024-04-30, so it never touches them. That is why HSN corrects 12 lines in the test and GST corrects 7.

The test sets db::BatchPace::current() to firstLines 2 and maxLines 2, and puts it back afterwards. Its data is seven lines on 2024-04-05 across bills 1 to 4 plus one with no bill, and five lines with no date, including a NULL bill. For each correction, it records every increase of BatchProgress::done through the moved callback. It then checks five things: the count of corrected rows, that done equals the expected lines, that left is zero, that no batch is over 2 lines, and that there are at least ceil(lines/2) batches. That last check catches a run that simply skipped lines.

Other parts must move with this. The per-bill counting and update statements need the bill-date index passed to them. On SQL Server that means a WITH (INDEX(...)) hint. The SQLite translation in the statement tests then has to rewrite that hint as INDEXED BY, handle UPDATE ... FROM that names the same table again, map CAST of a qualified column to date(), and look indexes up in sqlite_master in place of sys.indexes. The connection test's cases also need to name a day for every line, not one per day.